The SMS handle tests are split across two separate test cases. One checks which protocol and mode combinations open. The other checks that a closed or made-up handle is refused. These are wanted as one test case so the open/close handle behaviour is covered in one place and reads as one story.

Right now SmsTest has one case that loops over a table of protocols and modes. That case checks that only the text provider in send mode opens, and it also checks that SmsOpen with null out-parameters gives E_INVALIDARG. A second case, AClosedOrMadeUpHandleIsRefused, opens a handle through the fixture's Open helper. It closes the handle once and expects S_OK, then closes it again and expects E_INVALIDARG. Both cases test the same contract about which handles are valid, so I want them as one TEST_F.

I'll drop the second TEST_F header and the closing brace of the first, so the refusal checks follow straight on from the open checks. A comment will mark where that part begins. The name becomes OnlyTheTextProviderInSendModeOpensAndOnlyItsOpenHandlesWork, which covers both halves. None of the assertions change. They now share one fixture instance, so last_error_ and any state left from the loop carry over. The Open helper should probably still succeed after the loop's failed opens, and that needs a look. Anything that filters on the old test names, if any exists, would also need updating.